When a timed test runs out of time, the attempt is submitted automatically. The report page then looks exactly like the report for an attempt the user chose to submit. The report should say plainly that time ran out, so anyone reading it knows the attempt was cut short and not finished by choice.

The report page state currently exposes modeText, dateText and takesText. Each reads a field of d->report and shares the reportChanged signal. None of them can show that an attempt ended because of the time limit. The attempt flow is gaining a clamped timeLimitSec, and the main page is gaining timeUp, which submits through submitAtZero. So an attempt can now be saved at expiry, and the report needs to show that. I am adding a QString note property that follows the existing pattern: read from d->report.note and notify on reportChanged. It reads "Time ran out" and is empty otherwise. The QML can then show it or hide it based on whether it is empty. That is simpler than adding a separate bool plus a text field.

The report data has to carry note. Whatever builds the report from a saved attempt probably needs to record that the submission happened at zero, so that needs a look. The QML page has to bind the new property. A test should check two things: an attempt submitted via expiry gives "Time ran out", and a normal endExam submission gives an empty note.